Today the command line is read by several separate questions, each scanning the arguments by itself: is this --help or --version, is it a usage error, is it --history, is it --watch, is it --password-store. Nothing gives one clear answer for a given command line, so callers have to ask in the right order and hope the answers agree. Separately, nothing checks that --help, the manual page and the README name every switch the program actually accepts, so they can drift apart. The command line should be read once into one answer, and its documentation should be checked against the code.

Right now the tests call a group of independent functions on CommandLine. `informationRequest` gives back an optional string for --help or --version. `usageError` gives back an optional complaint. `historyRequest` gives an optional count, 20 by default. `watchRequest` gives an optional structure with `refreshDays` (25 by default) and `quiet`. `passwordStoreRequest` gives an optional Show, File or Keyring. `wantsMinimize` and `wantsClose` look for /MINIMIZE and /CLOSE in the raw command-line string. Each of these reads the whole argument list on its own terms. So "/MINIMIZE --help" only counts as a help request because the help check happens to ignore the window switch. Nothing forces the answers to be mutually exclusive.

I want a single `CommandLine::parse` over the argument vector. It returns one `Request` that holds exactly one case: Information, UsageError, Window, HistoryListing, Status, Watch, PasswordStore, or AutostartRequest. Each caller then acts on whichever case it gets. The tests follow that shape. A small `parsed` helper turns a QStringList into the std::string vector and calls `parse`. An `information` helper pulls the text out of the Information case, or gives an empty string. The usage-error test takes the UsageError case in the same way. "/MINIMIZE --minimize" must now come out as the Window case instead of as "no information". --status gets its own Status case, no longer just "not history" and "not watch".

The two window switches are a different kind of thing. They take a QString command line and only steer the main window. So they move out into `WindowSwitches` under ui, and CommandLine goes to cli, where it works on plain std::string. The main window's uses of `wantsMinimize` and `wantsClose` switch to the new home. Their any-case, anywhere-on-the-line behaviour stays as the existing data-driven test describes it. For --password-store, the Show value disappears. The case carries an optional `PasswordPlace`: empty means "show where the password is kept", and File or Keyring means "move it there". That reuses the place the settings already speak of, so there is no parallel enum. The autostart test now parses first and hands the AutostartRequest to an `answer` function. That replaces the object answering the raw arguments itself.

Several edge cases must hold. "--history --minimize" still takes the default count of 20, because the word that follows is not a number. "--refresh 3 --watch" still sets the refresh days even though --refresh comes before --watch. --quiet still reaches the Watch case. Using `std::get` in the count test is deliberate: if parse picked the wrong case, the test would throw and fail loudly rather than compare against a default.

For the documentation, the help text should come from its own `usage()` function rather than from unwrapping an optional. Both the exit-status test and the new test need it. The existing exit-status test already compares --help, the manual page and the README against `exitstatus::kMeanings`. I want the same for switches, driven by one table in the code that `switchNames()` exposes.

The new test walks every name in that table. In --help it expects the name either at the start of an indented line or after a comma, for an alias. In the manual page it expects the name with each hyphen written as "\-", as troff wants. In the README it expects the name right after a backtick. A switch added to the parser without documentation, or documented in only one place, then fails with its own name in the message.